The HTTP client's unit tests have grown heavier than they need to be. Some table rows repeat each other: a whitespace-only body sits beside the empty body, and host-not-found sits beside connection-refused. A separate download test depends on the fake network recording every request it receives. The handler-lifetime test also checks which transport is shared by default, which is not its concern. I want a leaner set of tests that still pins the essentials: answers checked before handlers, downloads failing where nothing can be written, and handlers dying with the client. The fake network should no longer need to record traffic.

Right now the first test walks a table of canned answers and transport failures and checks the error code, message and offline flag for each one. Some rows add no real coverage. The single-space JSON body behaves like the empty body, and HostNotFoundError maps to CannotConnectToHost in the same way ConnectionRefusedError does. I'll drop both and keep one row of each kind. Above the transport rows I'll add a short comment so a reader knows those rows are about which failures count as off line.

The download test does two jobs. It checks that an empty text/html body still becomes a whole empty file, and it reads `network.sent().first().method` to confirm a GET went out. It also checks that writing below a plain file fails. That first part is the only reason CannedNetwork::createRequest keeps a method-name table and records every request with its body. I'm taking that recording out of the fake network, so the empty-body and GET assertions go too. The HttpWire tests against the echo router are also losing some assertions, including the POST method check, so that file needs a look to make sure nothing there still calls `sent()` before the recording goes. I'll keep the write-failure check and fold it into the end of the first test, which already has a `network` and a `client` in scope.

The write-failure case needs care. It used to write below `target`, the file the empty download had just made. Without that download, I create a plain file in a QTemporaryDir myself by opening a QFile with WriteOnly, which creates it. Then I download to that file name plus "/z.jpg". The enqueued image/jpeg answer is what the client receives, so the only thing that can go wrong is the file write. The test should expect HttpError::CannotWriteFile. The step comes after the table loop and after the `pendingRequests() == 0` check, so the loop will already have used up every canned answer it queued, and the new one is served to the download.

The lifetime test also checks that `pendingRequests()` is 1 while the client lives, and after setting the shared transport to null it checks that `HttpTransport::shared()` is an HttpClient. The second check is about how the default transport is wired up, not about handler lifetime. The pending count is only a step along the way. I'll remove both and rename the test to HandlersDieWithTheClient. What it should pin down is that after the client is destroyed and the event loop has run for a moment, the outcome never completes and `network.openReplies()` is 0.

In the end the suite should still prove that bad answers and refused connections surface as the right HttpError before any handler runs, that a download fails with CannotWriteFile when the target is below a file, and that handlers don't fire once their client is gone.